The application links Qt Multimedia and the sound libraries behind it directly, so they load at start-up even when the microphone is never used. The microphone should be loaded only when something first asks about it. If it cannot be loaded, it should report no input device, and starting it should fail with a clear reason.

Today QtAudioRecorder builds its own QMediaDevices and QAudioSource. The application library therefore pulls in Qt Multimedia at start-up, and so does any test that includes QMediaDevices. I am moving the real recording into a separate shared library that sits beside this one. The recorder opens it with QLibrary the first time it is asked a question, resolves a factory from it, and forwards stateChanged, chunk and failed from the loaded recorder. I use PreventUnloadHint because Qt Multimedia keeps threads of its own after load. A module that is missing or is not a library leaves hasInputDevice false. In that case supportsPcm16 returns true so the device check reports the missing device rather than the format. start emits failed with the loader's error, and state stays stopped.

In the service test, the skip condition still asks QMediaDevices directly. That keeps Qt Multimedia linked into the test binary, and it may not see the same devices the loaded module does. I am changing it to ask QtAudioRecorder().hasInputDevice() and dropping the Qt Multimedia includes. The build scripts that produce the module beside the library probably need a look as well. A loader test should check that the default path exists, and that a missing file and a garbage file each fail with the file name in the reason.